Dropping a second world file onto the editor while an earlier dropped file is still being read can start a second read nested inside the first. While one file is loading, any further drops should be ignored, so that only one world file is read at a time and the result stays correct.

Today worldFileDrag accepts any drop of a world file while the window is enabled. On Drop it queues loadChosenFile through a zero-delay QTimer::singleShot. The progress window shown during a read lets queued events through. So a second drop, or a second queued load, can run inside the first read and start a nested readWorld. A modal dialog would block the drop, but the read itself does not. My fix is a reading_ member that is set for the whole read. worldFileDrag refuses the drag while it is set. The queued lambda also checks it before calling loadChosenFile, because a drop may have been accepted before the read began and only fire inside it. In that case the drop is simply dropped.

The read path still needs a look, so that reading_ is set and cleared around it, including on failure. The same event pumping means startupFileHandled should only turn true once the command-line read has finished. So handleFirstActivation gets a separate flag that is set after readWorld returns. The readiness check in reportWhenReady should also wait while a nested event loop is running. The test sends two drops before the event loop runs. It should expect no questions or messages, and a store holding exactly one file's fourteen records.